The Vulkan GPU tests check logged errors through a log-capture helper, but the helper's interface is changing. The tests should switch to the new form for checking messages, the message list and the captured text, and each test file should include the helper's header directly. That keeps these tests compiling and keeps the error-message checks working, with the same expected messages.

Right now the shader tests build a LogCapture and query it with log.contains(...) and log.text(). In other Vulkan test files the same object is also queried with log.lines().empty(). The tests get LogCapture without including "support/LogCapture.h", so it probably reaches them through "support/GpuSupport.h" or "support/TestSupport.h". The helper now has its own header. Its interface has hasMessage(...) for the lookup, a messages member for the list, and text as a plain member instead of a call. The old call names have to go at every call site, or these files will no longer build.

In this file I add the include beside GpuSupport and TestSupport and rewrite two checks. One is the unsupported Task shader message in StageSupport. The other is the empty-words Compute message in EmptyWordsAreRefused. The expected strings stay byte for byte, including the trailing "\n\n" on the "memory" file message. The other Vulkan test files (command draw, device, pipeline, offscreen, kernel, buffer, target) need the same edit. The checks that expect no output become log.messages.empty(). The tests themselves stay the same; they should still fail if the exact message is missing, and those that already streamed the captured text should still print it when that happens.